Loading a picture set whose data file is missing beside its index currently fails outright, and nothing reports how an index and its data disagree. Other tables in the game files are moving to "read what is whole, report the damage". Picture sets should do the same. A missing data file should load with a warning that names it. An index that disagrees with its data should be reported with the number of pictures and bytes it loses, naming both files. Files should be refused only when both are gone. Damaged game folders then stay usable, and the user learns exactly what a save would lose.

Today `LoadPictureSet` returns an error naming the data file when the index exists and the data does not. The existing test pins that down, with "smp005" in the error text. `ParsePictureSet` already refuses to read outside the data for wild indexes, but nothing measures or reports how far the index and the data disagree. The talk, event and scene-object readers beside it now return what they can read and attach a `FileWarning` carrying a `FileLoss`. Picture sets should match that, so the user sees damage the same way everywhere.

I want a check that takes the raw index bytes, the data size and the two file names, and returns nothing when the pair agrees. Otherwise it returns a warning with the loss counted as pictures lost and bytes lost. Keeping the check apart from parsing lets me test the arithmetic directly, with hand-built offsets. The loader then only decides when to run it. I could fold the counting into `ParsePictureSet` instead, but then every test of the counts would also have to build renderable pictures.

The rules are the hard part. An entry of size 0 or less is the format's own way of saying "no picture", so empty and backwards entries are never damage. That covers {a, a, both}, and it also covers {a, a-3, both}, where the third picture starts 3 bytes early. A picture counts as lost in three cases: it is shorter than its header, it lies past the data, or it starts at a negative offset. The last picture takes the rest of the data whatever its recorded end is. So an index that stops 2 bytes short loses nothing, and an end of 0x7FFFFFF0 from start 3 holds everything. Bytes that no surviving picture covers are lost bytes. With pictures 3 and 4 too short for their headers, the 5 bytes between the first and last pictures are orphaned, which gives {2, 5}. In the wild case, one picture past the data and one starting at INT_MIN give {2, 0}.

Two edge cases must still warn: one loses nothing by that count, the other loses everything. One is an index one value short: the last picture covers the rest, so the loss is {0, 0}, and the message should state the data size. The other is an empty index beside data, which loses every byte, {0, 909525}, with that number in the message. The warning's `file` should be the index's base name ("s.idx"), while the message carries both full paths, "g/s.idx" and "g/s.grp", so the user can find them. Offsets near INT32 limits need care so start and end arithmetic cannot overflow. I will probably compute in 64-bit.

In the loader, a missing data file with a present index becomes success plus one warning whose `file` is "smp005", with damage set and the name in the message. Only when both files are missing should it still fail, naming the index. A clean pair must produce no warnings, so the check has to stay quiet when offsets match exactly. Callers that go without the warnings pointer still compile, since the loader keeps working without it. Callers of `LoadPictureSet` that relied on the old error for missing data still need a look.

The tests should pin down each of these: agreement with empty and backwards entries, the {2, 5} case with file and both paths in the message, the wild-offset {2, 0} case, the {0, 0} short index with the size in the message, and the empty index. On the loader side they should cover missing data as a warning, both missing as an error, and no warnings for a good pair.